The preview only understands one flat folder. When the files of subfolders are listed, it reads dates and tags by bare names. It also judges every new name against the chosen folder alone, and it cannot number files per folder or per day. There is no folder-name field in the name pattern either. A slow expression rule freezes the window with no way out. Pasting a list of names redoes the preview once per row. Camera clocks that were set wrong cannot be corrected.

The preview should handle files in subfolders properly and number them per folder, per day or both. It should let the user shift the dates of one camera's files. A long rebuild should be cancellable, leaving things as they were. Pasted names should be taken in one go.

Today `loadFileList` takes the listed names, the folder's rules and the unlisted names, and nothing more. The session keeps those and fills the table. Whenever an order or a field needs file facts, `m_metadata.readMissing` reads them by the listed names, which are bare names relative to the chosen folder. `RebuildNewNames` runs straight through under a `BusyGuard`. The options, rules and hand names it works from change in place before it runs, so nothing is left to go back to. `setHandName` takes one row at a time, so pasting a list probably rebuilds once per row.

Once the folder listing can go down into subfolders, that breaks. A bare name no longer locates its file, and an unlisted entry only clashes with names in its own folder. I want `loadFileList` to take one more argument: the listing's tree plus, for each listed name and each unlisted entry, the index of the folder it lies in, all in listing order. I will keep them in `m_folders`. The default value keeps every existing caller on a flat listing. From the tree I can build `listedPaths`, which is what the metadata source reads by. I can also build `tablePaths` in row order, using the table's own folder of each row. Both hand back plain names when there is no tree. The name fields and per-folder counters need a folder name for each listed index. The caller already owns that mapping, so I take it as a `RowFolders` pointer passed into the metadata rather than rebuild it here.

For numbering, `setNumberingRestarts(perFolder, perDay)` lets the count start again. `restartNumbers` gives each row its place in its own count. A restart each day needs dates, so the dates are read first. A file with no date, or one a cancel left unread, still needs a sensible place. `m_numbersByDay` remembers whether the last rebuild restarted by day. `cameraAt` and `setDateShift` let the user move one camera's dates, or every file's when the camera is empty. A shift of 0 takes it away. `applyDateShifts` then re-sorts the date order so the preview follows.

For cancelling I considered making every rebuild run on a `WorkRunner`. Only an expression rule can realistically take long, though, and a cancel requires a copy of the table. So I snapshot the table only when a runner is set and `m_ruleSteps.runsExpression()` is true. The copy's spare column is emptied so it does not hold that memory. The work only becomes visible as cancellable once it outlasts a quiet interval, `QuietRebuild`. A cancel must restore both the shown names and the settings, including `m_namesPending`. The table alone is not enough, because the option or rule that triggered the rebuild has already been stored. That is what `Settled` is for: it holds the options, the rules, the hand names and the typing flag. `settle` records them after each finished rebuild, load or reset, and `putBack` restores them together with the shown table. `ruleNewNames` reports false on a cancel so the rebuild can stop without touching the table.

`setHandNames` takes a batch of (row, name) pairs and rebuilds once. Outside this class, the owner has to wire in the runner and the row folders, pass the tree when loading, and build the apply batch from paths. That owner is probably `RenamerCore`.

Tests should pin down several things. Six files spread over two folders, with two days and one undated file, must number correctly restarting per folder, per day and both. A cancelled expression rebuild must leave the names, options and rules as they were. Metadata must be read by path when the listing has a tree.